The "the port was lost (unplugged or hung up)" message is spelled out separately in the fixture's two lost-port paths and in the port runner's device-lost handler. If one copy is reworded, the copies drift apart. Every place that reports a lost port should use one shared wording, so the message stays consistent for users.

Fixture halts with the literal "the port was lost (unplugged or hung up)" in two places. One is the deviceLost handler, when not in State::Writing. The other is onModuleFinished, when the link's port is no longer open. PortRunner::onDeviceLost builds the same text again with " while %1" and doing() on the end. That makes three hand-written copies of one sentence. I'm putting one inline const QString next to linkMessage in the runner's header, because Fixture already uses linkMessage from there and so probably already includes that header.

Fixture then halts with the constant as it is. The runner appends " while " and doing() by concatenation instead of .arg(), since the base is no longer a format string. The text stays the same for users in all three places. The change in the port-source listing that goes with this is unrelated to the message. A test should check that a lost port in either Fixture path reports exactly that sentence, and that the runner's message is that sentence followed by " while " and the current activity.